In cluster mode the server instances share PostgreSQL for posts, notices and board ownership, but accounts and the other durable data still live only in each instance's SQLite file. There is also no way to bring an existing SQLite installation into a cluster. The admin commands `robot add`/`robot remove` and `unlock` only touch the SQLite file, so in a cluster they change nothing the nodes actually use. The durable store should be PostgreSQL whenever `--postgres` is given, the admin commands should act on it, and there should be a `migrate-to` command that copies the SQLite data into PostgreSQL without overwriting rows already there.

Today `main` builds the server with `Server::Create(config, clock, cluster)`, and the server opens its own SQLite store. `RunAccountCommand` always calls `SqliteStore::Open(config.databasePath, config)` and runs the account operation against `opened.store->Accounts()`. When `--postgres` is set, the cluster object is created, but the durable store behind it is still the local file. Relay marks and unlocks done from the command line therefore never reach the shared data.

The server needs a way to be handed a different store. I'll pass it a factory of type `Server::StoreFactory`. The factory is empty when `config.postgres` is empty, and otherwise it returns `pg::PgStore::Open(conninfo, limits, error)`. The limits are a `ReplayBuffer::Limits` built from `replayMaxAgeMs`, `replayMaxLines` and `replayMaxAccounts`. Using a factory instead of an already opened store keeps the single-process path unchanged: an empty factory means "use SQLite as before". It also lets the server decide when to open the store and report the error through its usual `created.error`. The same helper, `MakeStoreFactory`, then serves `RunAccountCommand`. If it returns a callable, I call it. If not, I fall back to `SqliteStore::Open` and carry over its error string. Both paths end with a `unique_ptr<IStore>` plus an error string, so the rest of the function stays the same. The "no account" message should name PostgreSQL rather than the SQLite path when that is where the lookup happened.

For migration, `RunMigrateTo` rejects a missing `--postgres` with exit code 2, matching how a bad phone is treated. It then calls `pg::CopyFromSqlite(databasePath, postgres)`. On failure it prints the error followed by "nothing was copied", which relies on the copy being all-or-nothing; I need to confirm `CopyFromSqlite` really runs in one transaction. On success it prints one line per table with the copied and kept counts. Rows that already exist in PostgreSQL are kept, so running the command twice is harmless. The subcommand's description says so.

There is a parsing problem. `--db` and `--postgres` are options on the main app, and users will naturally write them after the subcommand, as in `migrate-to --postgres ...`. I'll call `app.fallthrough()` so subcommands pass unknown options up to the parent. I need to check that this doesn't cause trouble for the positional PHONE in `robot add` and `unlock`. I'll also add a `using` for `IAccountStore` so the lambdas fit on shorter lines.

Other code has to follow. `Server::Create` has to take the factory and use it in place of SQLite. `PgStore` has to implement `IStore`, including `Accounts()`. The PostgreSQL schema probably needs new tables for the data the store now holds. The schema test's expected table list gains `ident_issues` and `replay_absences`, so the migration has to create them. The new includes (`Store.h`, `pg/CopyFromSqlite.h`, `pg/PgStore.h`, plus `<functional>`, `<memory>` and `<optional>`) also have to be pulled in.

Tests should check the following. The schema creates exactly the expected set of tables. `CopyFromSqlite` copies accounts, identification numbers and board lists, and reports accurate copied/kept counts. A second run copies nothing and keeps everything. A failure leaves PostgreSQL unchanged. From the command line, `robot add` and `unlock` with `--postgres` change the PostgreSQL row and leave the SQLite file alone. `migrate-to` without `--postgres` exits with 2.